Two level rules have no test today. The level timer should stand still while the in-level menu (opened by Escape or the menu button) is on screen, and start running again once the menu is closed and play goes on. Extra moves stored in the player's profile should be added to the move limit of the next level that starts, and only that one, after which they are spent. The simulator scripts also have no way to open the in-level menu. Without tests for these rules, a regression would take time or moves from players without anyone noticing.

The level-rule tests drive a child simulator with a text script and read its output line by line. `helpers` prints lines such as "limit time 30.0" or "limit moves N". `windows` prints the window that is visible. `close <window> <result>` sets a shown dialog's result and hides it. The simulator has no command that opens the in-level menu, so the harness can't reach the timer-pause rule at all. I'll add a `menu` command that calls `mWorld->mode->openIngameMenu()`, the same entry point Escape and the menu button use. That way the test goes through the real path and doesn't fake a window.

For the timer test I start h_time, make a swap so the clock starts (TheTimerRunsFromTheFirstMove already shows it only runs from the first move), and let one second pass. The reading taken then must start with "limit time 2". Then I open the menu and run three seconds. `windows` must report IngameMenuWindow, and the time line must be exactly the same string as before. An exact string match is stricter than a tolerance and fits a timer that should be frozen. Closing the menu with result 1 must leave "visible none", meaning we stay in the level rather than leaving it. One more second must then bring the time down by more than half a second, which shows the clock did not stay stuck after the menu. The number sits after the 11-character "limit time " prefix, so I parse from there. I'll add the same "staying in the level" note to the existing win test's "visible none" line, since it means the same thing there.

The extra-moves case needs a profile on disk before the simulator starts. No script command grants extra moves, and hand-writing bytes would drift from the real format. So I build the save with the project's own writers. `PlayerProfile::write` fills the "profile" section and `writeMainModeSection` fills "MainMode", each through an `AE::VectorStream`. `writeSectionTable` packs the two sections, and `writeSaveFileAt` writes profile_0.dat under Varnel/Glimvale/ in the temp home, with version 1. The folder must be created first. The progress has to match the test content's episode shape: one episode, one part, twelve levels, none won. Otherwise the loader may probably reject or reset it and drop the extra moves with it. `hasProgress` must be true and `extraMoves` set to 5.

The script loads h_extra twice and reads the limit after each `ready`. The first start must show "limit moves 25", the level's LevelLimit of 20 plus the 5 stored. The second must show "limit moves 20". That pins the "once" part: the bonus is consumed when it is applied and is not re-added on every start. Where exactly the spend happens still needs a look. It is probably at level start, and the test holds either way.

Both tests assert the exact output line count before indexing, with stderr in the failure message, so a failing simulator run shows up as readable output rather than an index error.